The game and play subcommands of kolbrix-tool each define their own identical integer parser for flags like --seed and --max-frames. The two copies can drift apart. Numeric arguments should be validated one way across all subcommands, with the logic kept in one place.

In this file, ParseInteger runs strtoll in base 10. It rejects empty or trailing text, errno overflow, and values outside the caller's lo and hi bounds, and it writes the result only when every check passes. The play subcommand has a byte-for-byte copy. Both sit in file-local scope beside each subcommand's Usage string, so any fix to one copy silently skips the other.

I'll move the function into a shared tools/tool/arguments.h and include that header from both subcommand sources. Call sites keep the same name and signature, so they need no edits. I have to keep the exact behaviour: failures leave value unchanged, and the bounds are inclusive. Once the definitions are gone, the cerrno and cstdlib includes may no longer be needed here, and that still needs a look. A test should pin down rejection of "", "12x", overflow, and values just outside lo or hi, and acceptance at both bounds.